The indexed-search test that checks when the run reports an unusable index carries its own file plumbing: a local printer for hits, small lambdas that overwrite and read files, and index paths worked out by calling the production path function. This makes the test long and hard to read. It also means the test cannot notice if the on-disk index names change, because it asks the code under test where the files are. I want the test to state the expected index locations plainly, use the shared test-folder helpers, and keep the same cases and outcomes.

Right now `AnIndexTheRunCannotUseIsSaidOnceAMissingOneNot` builds the two index paths through lambdas that call `index::indexPath(t.folder.path(), u"Archiv"_s, ...)` for `db::TextKind::Utf8` and `db::TextKind::Mht`. It also defines an `overwrite` lambda that opens a `QFile` write-only under `ASSERT_TRUE` and a `read` lambda that quietly returns an empty array if the open fails. Above the test, the anonymous namespace is closed and reopened only to put a `PrintTo` for `Hit` into `vespira`. All of this is plumbing. None of it is what the test is about, which is whether a run says "outdated" once for an index it cannot use and stays quiet about a missing one.

Deriving the paths from `indexPath` ties the test to the code it is checking. If that function were changed to point somewhere else, the test would follow along and still pass, even though existing indexes on disk would no longer be found. So I will write the locations out as literals relative to the program folder: `Datenbank/Archiv_UTF8Trigramme.idx` and `Datenbank/Archiv_MHTTrigramme.idx`. I need to check that these match what `indexPath` produces today, otherwise the "current" case will already fail. For file access I will use the temp folder's own `read`, `write` and `file` helpers instead of the local lambdas. The test already depends on that folder type, and the `overwrite` lambda had a quirk: its `ASSERT_TRUE` sits inside a lambda, so a failure would only leave the lambda, not the test.

The cases stay the same: "current", "missing", "both out of date", "both damaged" and "a list damaged", with the same expected flags. "missing" removes both files through `t.folder.file(...)`. "both damaged" writes 500 `'x'` bytes over the UTF-8 index and copies the saved good UTF-8 bytes into the MHT index. "a list damaged" writes the byte-flipped copy that was found by scanning from `index::HeaderSize`. `good` now comes from `t.folder.read(utf8Index)`. I should confirm that this helper reports a failed read rather than returning empty bytes, because an empty `good` would make the scan find nothing and leave `listDamaged` empty. It is also worth checking that `write` truncates an existing file, since a shorter 500-byte write must fully replace the index.

Dropping the local `PrintTo` is only safe if gtest can still print `Hit` values in this test binary, or if no assertion here needs to print them. Probably a shared printer in the test support code covers it, but I need to look before removing this one. Otherwise failure messages fall back to raw bytes, or there will be a duplicate definition if both exist. With the reopening of the anonymous namespace gone, `StatusLog` and what follows simply stay in the first anonymous namespace.

After this, the test should pin down the same behaviour it did before: no message for current or missing indexes, and exactly one notice for out-of-date, wholly damaged, or list-damaged indexes. On top of that, it now fixes the index file names and their folder, so a rename has to be made on purpose.